The project wizard has three problems. It fills its folder field from the NewProject folder group rather than from where the user last made a project, so the proposed folder does not follow the project name. A new group in a folder that does not exist yet fails instead of offering to create the folder. Its messages appear under the caption "KWX5" instead of the wizard's translated title. We want sensible default locations, consistent folder creation and readable message titles.

At present, Run sends /CreateCheck, remembers the folder in the NewProject folder group, and then sends the creation. Every refusal goes through ShowMessage, which uses the hard-coded caption "KWX5". The dialog fills its folder field from /GetFolderGroup. I'll make messages use the translated "Kilnworks Project Wizard" title. I'll copy the text first, because it may be the dictionary's last translation and the title lookup could replace it. I'll also keep a last location under the customisation root, since that outlives projects and groups. StartLocation returns that location while it is an absolute path to an existing folder, and otherwise "<UserDir>project". ProposedFolder puts a folder named after the project inside the location. LocationOf moves up one level when the folder bears the project's name. The dialog proposes a folder as the name changes, until the user edits the folder field.

The location is remembered only when the final creation returns a code that is not negative. For NewGroup, before /create is sent to KWProjectGroup, I'll check the folder and ask "Specified_folder_does_not_exist_create". If the answer is No, neither /create is sent and the dialog stays open. If creating the directories fails, the error is shown. Tests should expect the new title in KWMsgBox, the missing-folder prompt, and the existing group cases using a real folder.